Both recovery methods carry their own copy of the second-pass writing: creating the result table, writing the header, appending kept records, correcting the record count, writing the end mark, closing, and turning any failure into an error code. They also reach into process-wide state to poll for a user break, report progress and leave numbers for the caller, and they return bare numeric codes. Method0 should write through one shared, tested path and use a per-run context. Hosts and log readers must see the same codes, log lines and partial-file behaviour as today.

Method0 today tracks whether it is writing with a `writeMode_` flag and an owned `output_` file. `Parse` appends each valid record to `output_` when that flag is set. `Flush` builds the result name with `resultTableName`, creates the file through `env_->CreateNew`, writes the header with `writeTableHeader` and writes the end mark with `writeEndOfFile`. It patches the record count at byte 4 by hand and closes the file itself. A local `WriteFailed` struct and a `catch (...)` turn every failure into -2. Break polling goes through a free `pollBreak`, and the header's record length is stored in `runState()`. Method1 holds a near-identical copy with its own `ResultNotWritten` struct, so the two copies can drift apart.

I will give both methods one writer that owns the output file and the byte positions. The same object can act as the record sink that `Parse` writes into, so `Parse(RecordSink*)` writes only when a sink is passed, and `writeMode_` and `output_` go away. The alternative the code points to, keeping the flag and passing the file, would leave the failure handling duplicated. Polling and progress move to a `RunContext` passed to the constructor, falling back to `RunContext::Silent()` when none is given. This removes the methods' dependence on process-wide state. `runState().headerRecordLength` becomes the member `headerRecordLength_`. Whoever read it from the run state now has to get it from the method, and that caller still needs a look. The `Parse` call sites for the first pass also need checking so they pass no sink.

The logging has to stay exactly as it is. On a write that cannot complete, the old `writeFailed` logged "Method0::Flush(): the result table could not be written whole" and then threw. I pass that text to the writer as its failure text. When the record length changes between passes, the old code logged its own error and threw without that text. `writer.fail()` does the same, because it skips the failure text by design. The catch path logged "Unhandled exception in Method0::Flush()" and "Exiting with code or_internal", closed the partial file and returned -2. `guard` does all of that and returns `kResultIncomplete`, which the host side asserts equals `KEST_INTERNAL`.

One subtle case is a result that cannot be created. Before, `return -5` inside the `try` left `Flush` without logging "Exiting Method0::Flush(), rc = ". Inside `guard` that return now comes back as a value and would fall through to the closing line. So `Flush` checks for `kCannotCreateResult` and returns before logging. A failed close used to raise after the file was reset. The writer's `close()` raising and its `abandon()` never raising keep the partial file on disk, as before.

The count correction still applies only when the second pass kept a different number of records than the first. It goes through `patchRecordCount` rather than a hand-written `le::Put32` at offset 4, and the corrected count is still logged. The poll points between header, pass, end mark and close stay where they are, and the callback between the header bytes and the descriptors still polls.

Tests should cover the following. A null path, or one whose name does not fit, returns `kCannotCreateResult` and logs no exiting line. A failing append yields `kResultIncomplete`, logs the failure text, the unhandled line and the or_internal line, and leaves the partial file closed on disk. A record length that changes between passes yields `kResultIncomplete` without the failure text. A table that changes its count between passes ends with a header count equal to the records written. A plain run ends with the end mark, returns 0 and produces the same bytes as before.